The bit-plane coding passes (significance, refinement and cleanup) are slower than they should be. Each pass takes a local copy of the whole encoder record for the pass, including segment bookkeeping and links to other passes, and copies all of it back at the end. The coder state the inner loops actually touch does not stay in processor registers while bytes are being written. I want these passes to run with only the live coder state held locally, so the hot loops stay fast. The coded bytes, termination and truncation results must stay exactly the same.

Right now `significance_pass`, `refinement_pass` and `cleanup_pass` each do `rv_mq_encoder c = coder`, code every stripe through `c`, and finish with `coder = c`. The helpers `code_sign` and `significance_row` take that same full type by reference. The struct holds the four coder registers `A`, `C`, `t` and `T` and the output pointer `next`. It also holds `seg_start`, `saved`, the `mq`, `active` and `finished` flags, the `prev` and `next_pass` links, and `end`. None of the bookkeeping is touched inside a pass.

The copy exists so the compiler can keep the coder in registers. It works poorly for two reasons. First, `encode_run` is an out-of-line member of the full struct and `transfer_byte` is not marked `RV_MQ_INLINE`, so calling either from the hot path lets the local's address escape. Second, every byte goes out through `*next++`, a `uint8_t` store that may alias anything in memory, so the fields get reloaded after each store. I suspect the large struct is also less likely to be promoted to registers as a whole.

Instead of tinkering with the passes, I want to split the type. A small struct will hold just `A`, `C`, `t`, `T` and `next`, together with `encode_symbol`, `transfer_byte`, `put_raw` and `encode_run`, all defined inline in the header. I need to mark `transfer_byte` inline, and move `encode_run` out of the source file into the header. The existing record keeps the bookkeeping and embeds the registers as a member `r`. It forwards `encode_symbol` and the other entry points, so callers outside the passes keep working. The passes then copy only `coder.r` in and out, and the helpers take the small type. Writing back only the registers also keeps the record's flags and links out of the round trip.

Everything that used the register fields directly on the record needs an `r.` prefix. That covers `start`, the raw and MQ branches of `find_min_truncation`, and the flush in `terminate`. In the block coder it covers the `recs[z - 1].next` lookup in `ensure_room` and the assertion on `c.next` after a pass. Both modes must behave the same as before. In MQ mode `next` still starts one byte before the segment, with the dummy held byte, and `seg_start[-1] = saved` still restores it at termination. In raw mode `next` starts at the buffer, `t` is 8, and a byte after 0xFF still carries 7 bits. `encode_run` must still reload the uniform state before each of its two symbols. I should also check the rest of the project for other direct uses of these fields.

A test should code the same blocks before and after the change and compare the output byte for byte. It should cover plain MQ segments, bypass (raw) segments, and both optimal and non-optimal termination. It should also check that `find_min_truncation` gives the same `end` for every pass, and that the per-pass distortion totals returned by the three passes are unchanged.